Opening the wizard's FLTK backend a second time in one process breaks it. Text is drawn late and onto the wrong windows, and an X error then ends the program. Every renderer should draw on one shared toolkit connection, and an X error should be reported without ending a running wizard.

Today OpenFltkBackend calls XOpenDisplay on every call and hands the new Display to fl_open_display. The text-fit code has its own FltkOpenDisplay that does the same. The toolkit's text drawing stays bound to the first connection it saw. So a second backend has its text drawn through the old connection, late and onto that connection's windows. The default Xlib error handler then ends the process. I will move FltkOpenDisplay out of the text-fit header into its own fltk_display.h and make it the single way to open the display. It should reuse fl_display when that is already set, and install an error handler that prints "X error ignored: ..." and returns. Patching each caller separately would leave the duplicate opener and its bug behind.

The DISPLAY check and its failure message stay as they are. The text-fit comment and every caller then need to include the new header. One test should open a backend, drop it, open another, and check that fl_display is unchanged. A second test should map a window that has already been destroyed and expect "X error ignored: BadWindow" on stderr. The pixel reader should also sync fl_display before reading, because the server handles requests from two connections in no fixed order.